When the main form opens, the picture source controls (the ones named with a _Yellow or _White suffix) show up even though they only hold pictures. The upgrade progress panel and the password field also show before login is switched on. They should start hidden, like the fan and temperature panel, so the form looks right at startup.

Today the MainForm constructor hides only Panel11, the fan and temperature panel, by declaring it with a ControlState whose visible is false. Every other control keeps whatever state it was declared with. That means the _Yellow and _White picture sources, UpgradePanel and Edit8 all start visible. I'll walk names::all() and pick out names ending in "_Yellow" or "_White". The length guard of more than 7 keeps the rfind subtraction from going wrong on short names. For each match I'll read the current ControlState with controls_.get, clear only visible, and declare it again. That way any picture already stored on a source survives, which matters because the yellowPicture and whitePicture declarations just above may have filled some of them in.

A suffix match is better than listing names by hand, because sources added later get hidden without anyone remembering to add them. For the two panels and the password field a fresh hidden state is enough, so I'll turn the single Panel11 declaration into a loop. A test should check that sources start invisible but keep their pictures, and that Panel11, UpgradePanel and Edit8 start invisible.